The simulated I2C bus handles each request and returns at once. Because of that, a concurrency test that mixes register and block access from several threads rarely sees requests from other threads land between two requests of one caller. Interleaving bugs can hide there. The test bus needs a way to make those gaps wider so the test can catch such bugs.

Right now SimI2cBus::transfer checks the request, takes m_lock, applies any pending fault from failNextTransfers, and returns. There is no delay. A caller that issues two transfers back to back leaves only a tiny window before its second one, so other threads almost never get in between. I want a configurable pause that each request waits out before it returns. The pause has to happen outside m_lock. If it happened under the lock, it would serialize the whole bus and shrink the very window I am trying to open. So I am moving the body into a private process() that reads m_pause while it holds the lock and passes it back out. Then transfer sleeps once the lock is released.

The early EFAULT paths return before the lock is taken, so they report a zero pause. SimFile::fail probably sets errno. Sleeping could clobber errno, so I save it before the sleep and restore it after. Fault injection still pauses, because m_pause is read before the fail check. In the concurrency test I set a 20 µs pause on the register bus. I also drop ROUNDS from 200 to 100 so the extra sleeping does not make the test run long.